The window benchmark reports only times. It says nothing about how much memory loading a large vocabulary into the window takes, so there is no number to watch while we work on holding the file's bytes once instead of twice. I want it to also report the peak memory during the load and the memory that stays afterwards. Both should be counted from where the process stands just before the load, given in MB and as a multiple of the file's size. Separately, the column-drag line claims "1,000,000 cells" even when a different entry count is given on the command line.

Today the benchmark builds a vocabulary and writes it to a temporary file. It times reading that file into a bare table without a window, then times `form.files().loadFile(path)` and the first repaint of the grid. Every line it prints is milliseconds. Meanwhile the reading code is changing so that `readWholeFile` reads straight into one string rather than through a QByteArray copy, and asks for large pages for big buffers. Those changes are about memory as much as speed, so the benchmark needs a memory figure next to the load time, or they can't be judged.

On Linux the simplest source is /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark, both in kB. I'll add a small helper that scans that file for a named field and returns MB, or 0 if the field never turns up. The hard part is isolating the load. The earlier step has already parsed the whole vocabulary once into a separate table, and by itself VmHWM would report that step's peak. So right before the load I'll call `malloc_trim(0)` to hand freed heap back to the system, and write "5" to /proc/self/clear_refs, which resets the peak RSS counter. Then I'll take VmRSS as the baseline. After the load and first paint, peak is VmHWM minus the baseline and kept is VmRSS minus the baseline. I'll also print each as a ratio to the file's size from QFileInfo, since "how many times the file" is what shows whether the bytes are held once or twice. Sampling RSS in a thread would miss short spikes, and heap-only counters would miss mmap and page effects, so the kernel's own high-water mark fits better.

A few things to watch. The reading is taken after the first repaint, so "kept" includes whatever painting allocates; that is acceptable and the timing line already groups them. `malloc.h` and /proc tie this to glibc on Linux, which matches the offscreen-platform use described in the header comment. If clear_refs cannot be written, the peak silently includes the earlier steps, and that still needs a look if this ever runs elsewhere. The header comment should describe the new output.

While I'm here, the drag-column label hard-codes "1,000,000 cells", but `entries` comes from argv. I'll reword it to "every row's cells" so it stays true at any size. The existing row-count check after the load stays as it is, so a wrong load still fails before any of the later steps run.